The drawing window's title-block command and its print command need firmer behaviour. Choosing the title-block action should open a dialog where the user fills in the title-block fields, such as designer and material. Values the user confirms should be kept for later drawings, with surrounding spaces trimmed. Cancelling should leave the values that were there before. The worm drawing's print action should show a print preview first rather than printing straight away, so the sheet can be checked before it goes to the printer.

The drawing window exposes actions by name, such as "DrawingTitle" and "DrawingWormPrint", and a commands object that probably holds the title-block state through titleFields(). What I need to pin down is the user-visible contract. The title action must open a modal dialog with the object name "TitleFieldsDialog" that holds exactly five line edits. Accepting it stores the edited values. Rejecting it stores nothing. The print action must raise a modal with the object name "DrawingPreview" instead of printing directly. Some of this may already partly exist. I still need to check the dialog code and the print path so that the object names and field order match what the test relies on.

The edge cases are whitespace and cancellation. The designer field gets "  赵工 " and must come back as "赵工", so trimming has to happen when the values are stored, not only when they are drawn. The dialog should be seeded from the current fields every time it opens, and a reject must not overwrite them. The test checks that the designer survives a cancelled second open. The field order matters because the test writes edits[2] for material and edits[3] for designer, so the dialog must build its edits in a fixed order.

The test drives the modals with QTimer::singleShot(0, …) and QApplication::activeModalWidget(), which is the usual way to reach an exec()'d dialog from a test. That needs the QDialog and QTimer includes. Calling calculate() first gives the print step a real design to preview. The preview lambda only closes the modal if one is present, so a missing preview shows up as a failed assertion on the object name instead of a crash.